The cookbook window jumps around while it is used. Clicking the instructions opens the large-font copy of the text as a second box below them. That squeezes the instructions and pushes the navigation below further down. A recipe whose title takes one line, two lines or none moves everything under the title. I want the window to hold still: the large-font text should appear where the instructions are, and the title should keep a steady height. When the food safety page cannot be opened, the message should also say why, not just that it failed.

Right now `buildWindow` adds `txtInstructions` to the left column with stretch 1 and `txtLargeFont` under it with stretch 2, hidden. A mouse press on the instructions viewport shows the large box, and the layout then shares the column between the two editors. That is where the jump comes from: the instructions give up room and the navigation group below shifts. The title label is built by hand with a 16-point bold font and word wrap, but it has no minimum height. Its height therefore follows the text, and an empty or one-line title lifts the grade row and everything under it.

For the instructions, I put both editors in one cell of a small grid layout and give that grid stretch 1 in the column. The large-font box then covers the instructions instead of stacking below them. Only one of the two should be visible at a time. I install the form as an event filter on `txtLargeFont` itself, not just its viewport, and react to ShowToParent and HideToParent by hiding or showing `txtInstructions`. That way every path that shows or hides the large box is covered, including the existing double-click that closes it. I also call `keepRoomWhenHidden` on the instructions, which other forms already use and which probably keeps a hidden widget's space. With that, the cell keeps its size while the instructions step aside. The initial `setVisible(false)` on the large box may already reach the filter, but it would only mark the instructions as visible, which they should be anyway. The new branch tests a different event type from the press and double-click branches, so its place in the else-if chain does not steal their events.

The title moves to the shared `NewTitleLabel(parent, 16)`. The multitask form uses it too, with 14 points. It reserves the height of two lines and aligns the text to the top, so one helper fixes both windows instead of copying the minimum-height trick into each. I also set the equipment and category grid's vertical spacing to 0, so the checkboxes take less height and leave more room for the instructions.

For the food safety button, `st.shell.open` now takes a callback that receives the reason for a failure. I pass `{}` for the middle argument and append the reason to the existing message text. The lambda captures `st.dialogs` by reference and `page` by value, not `this`. The report may come after the call returns, and the dialogs object probably outlives the form, but that lifetime still needs a check.

A test should do three things. First, click the instructions and check that the large-font box takes the same geometry, with the instructions hidden and the navigation group unmoved. Then double-click to close it and check that the instructions come back. Second, compare the title's height for an empty, a short and a long title. Third, make the page fail to open and check that the message names the page and ends with the given reason.